Closing the chart-of-accounts window drops whatever the user has typed without asking. That happens whether it is closed from the toolbar, by the window manager or when the program ends, and the additional-data window behind it loses its edits the same way. Closing should ask first, and "No" should keep the window and the program running. The book options (none, purchases, sales) have a related problem: clicking or pressing Space on the chosen one can leave no book chosen.

Today `Form_Unload` ignores `Cancel`, and `closeEvent` always accepts, so nothing can stop the close. I'll run the abandon question (`DejaLaCuentaMostrada` with an empty code) before the `cerrando_` guard is set, and set `Cancel` on "No". `closeEvent` then has to ignore the event when `cancelar` is non-zero. Closing this window ends the program, so every other visible top-level window also gets a chance to refuse: I call `close()` on each one and cancel if any returns false. The additional-data form needs the same question in its own `Form_Unload`, or it would close silently during this sweep. The New action should also ask before `LimpiaPantalla` clears the screen. `LimpiaPantalla` will remember the texts it sets, probably so that a blank form does not count as changed.

The book radios are currently left non-exclusive so the reset can clear all three. A toggled handler then unchecks the siblings, but a click on the checked radio unchecks it. Putting them in an exclusive `QButtonGroup`, like the account-type radios, fixes that and lets me drop the handler. An exclusive group refuses `setChecked(false)` on its checked button, so `LimpiaLibros` turns exclusivity off for the reset and back on afterwards. Tests should cover: "No" on close keeps the window; a companion that refuses its close keeps the main window; the checked book stays checked under a click; and a reset leaves all three books cleared.